Several benchmark programs each carry their own copy of the same local HTTP server setup. Each copy subclasses the server library to re-listen with a larger backlog, sets up a wide thread pool, turns on TCP_NODELAY, runs the server on a thread and waits for it to come up. Some also repeat the curl timing loop and the repetition/interleaving argument defaults. The copies drift apart, and fixing a subtle problem such as the backlog of 5 or delayed ACK stalls means editing every file. I want one shared setup. A benchmark should also fail clearly when its server cannot start.

Right now this benchmark defines a WideServer subclass of httplib::Server. It calls bind_to_any_port on loopback and then calls ::listen again on svr_sock_ with a backlog of 128. The reason is that the library listens with a backlog of 5, and twenty clients connecting at once overflow it, so each dropped connection attempt costs a one-second retransmission. SlowSite installs a 64-worker ThreadPool, because every keep-alive connection holds a worker for the whole run. It enables tcp_nodelay so answers don't wait on delayed ACKs. It starts listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread. The port is kept in port_ and used to build the URLs. The sibling benchmarks carry the same logic with small variations: backlog 256, pool of kThreads + 16 or kCap + 8, and in some of them the server is the base class.

The cure is to move all of this into a shared helper that the other benchmarks already pull in as well. That helper is BenchServer in the bench namespace. Its constructor takes a worker count and a backlog, so here it becomes `bench::BenchServer server_{64, 128}`. It also has Start() and Origin(). SlowSite keeps only its route and keep-alive configuration and delegates everything else. Url builds from Origin() instead of concatenating the loopback address and port. The explanations for the pool size and the backlog shrink to a short note at the member, because the rest now lives with the helper. Those sizes are the one thing each benchmark really differs in, so they are the parameters.

I'm deliberately choosing a separate Start() over starting in the constructor. A constructor cannot report that binding failed. The old code would just carry on with port_ = -1 and produce nonsense URLs, or, where it waited on is_running, it could hang. Now main calls site.Start(), prints "cannot start the local server" and returns 1 if it fails. The helper probably owns the thread and joins it in its destructor. I still need to confirm that it also stops cleanly when Start was never called or failed, since SlowSite loses its own destructor.

The tail of BM_CurlParallel is the same in every benchmark. It builds a CurlParallelRun, skips on error, times each iteration into the seconds vector, and sets a rate counter. That moves into bench::TimeCurlRuns, which takes the counter name, so this file passes "pages/s" and its sibling passes "requests/s". Likewise, the argv splicing that prepends --benchmark_repetitions=5 and random interleaving, then calls Initialize and ReportUnrecognizedArguments, becomes bench::InitializeRepeatedInterleaved. It returns false when arguments are unrecognized. A later flag on the command line must still win, so the defaults have to stay in front of the user's arguments.

Other things have to move along. The sys/socket.h and unistd.h includes become unnecessary here. The benchmarks that build a temporary install folder switch to a shared ScratchInstallFolder, which is outside this file. The helpers' headers need to exist and be linked into each benchmark target in the build. In TimeCurlRuns, the counter must still be kPages times iterations as a rate. Here that is urls.size(), but only because urls holds one URL per page. I need to check that the helper counts URLs per iteration in the same way, or the reported pages/s would change.

The benchmarks themselves are the test. This one should run with twenty threads without the one-second connect stalls. A server that can't bind should end the program with the message and exit code 1, not hang. Passing a flag such as a different repetition count on the command line should override the default. Timings should stay in line with what each benchmark reported before.